Evaluating expressions in the script interpreter costs more than it should. Scripts that loop over arithmetic, text concatenation or boolean conditions spend much of their time deciding what the next operator is, and re-finding variables they have just read. The evaluator should do noticeably less repeated work per operand and per variable access. Script behaviour must not change: the same results, the same precedence and chaining quirks, the same order of evaluation and the same run-time errors in the same situations. Existing scripts should only run faster.

Today every precedence level asks the lexer what follows once its operand is done. EvalPower peeks for a power operator, EvalTerm for star, slash or percent, and EvalSum for plus or minus. The boolean chain does the same: EvalAndLevel, EvalXorLevel, EvalOrChain and EvalOrLevel each call PeekToken after their operand. So the token after a plain operand is peeked once per level on the way back up. PeekToken goes through LexemeHere and may call Classify for a word, so this is repeated work on every operand of every expression.

My plan is to give each level an out-parameter, next, holding the token after its last operand, and let the level above test that value instead of peeking again. EvalPower peeks once after its operand, and once more after the exponent if there is one. Term and Sum loop on next. For booleans, EvalAtom peeks after the closing parenthesis. EvalRelationOrPrimary passes next into EvalSum and into a new EvalText overload, and peeks only after a pointer comparison or a boolean primary. The top-level entry points EvalNumeric, EvalText and EvalBoolean keep their signatures and discard next, so callers outside the evaluator do not change. The header has to declare the new signatures. I considered caching the last peek inside PeekToken instead, keyed by position. But that adds a check to every peek, and passing the value up the levels is simpler and makes it explicit.

I also want to cut some smaller costs. EvalSigned currently always goes through EvalFactor, which peeks again just to check for a parenthesis. When there is no sign, EvalSigned already knows the token, so it can go straight to EvalFactor or EvalNumericPrimary. The percent branch moves into ApplyTermOperator, keeping the current order: the right operand is truncated first, then the left, and a zero divisor raises error 200. FindStorage looks up the variable by scope and name every time. VarRef will carry the generation of the variable table at the moment it was read, and FindStorage will return the stored pointer while that generation still holds. This depends on variables.Generation() changing whenever storage can move, which I still need to check in the table code. The FOR control variable record starts with an all-ones generation, so it probably never matches before it is filled in.

The quirks have to survive. A POWER b POWER c stops after the first power: the second power token comes back as next, Term and Sum ignore it, and the caller sees it unconsumed, just as before. Only one equals or not-equals is allowed after the ORs. There is no short-circuit: `or` and `and` still evaluate the right side before combining. Negation still skips zero. Inside EvalFactor, the next value from the inner sum is dropped, and the closing parenthesis is still checked with NextToken and Raise(11).

One detail is easy to get wrong. In a relation, the left EvalSum writes next, ReadRelation consumes the operator, and the right EvalSum overwrites next. That is correct, because the caller needs the token after the right operand. In EvalNotLevel, the peek for `not` is at the start of an operand, not after one, so it stays.

Tests should check that expression results are unchanged across mixed precedence and chained powers with a trailing power token. They should cover the order of modulo truncation errors and division by zero, and boolean equality after OR chains with parenthesised atoms. They should cover relations on numbers, text and pointers followed by `and` or `or`, and side effects in both operands of `or` and `and`. Finally, variable access should be checked after the variable table changes, so that a stale generation falls back to the lookup.